Conversions offer only 1, 4 and 8 bit color depth, so there is no way to produce a 2‑bit, four‑shade gray image, which many grayscale Palm devices display natively. Add 2‑bit as a depth choice, and have every conversion path write bitmaps that really use the chosen depth.

The conversion test loops over every destination choice, depth, color reduction and compression setting, and checks that each database is consistent and that its last bitmap ends exactly at the end of the file. It only checks the depths 1, 4 and 8. It never checks that the bitmap's stored pixel size matches the depth that was asked for. So a 2‑bit request could be quietly turned into another depth and the test would still pass. I am adding 2 to the depth loop and asserting that the last bitmap's pixelSize equals the depth.

The rest of the work is in other places. The dialog's depth combo gets a "2 bit (4 shades of gray)" entry. Settings then need to store a fixed code for the depth instead of its position in that list, because positions move once an entry is inserted. Stored values that name no depth probably still have to fall back to 8 bits and be saved back unchanged. The quantizer and the bitmap writer probably need a 2‑bit packing path too, and I still need to check them. The test should pin down, for 2‑bit as for the other depths, the pixel size, the header size and that the payload ends the file, with and without dithering and under each compression setting.